The Modbus driver has no single shared place for its run-time settings: swap-address delay, RTU/ASCII/TCP mode, default slave address, elements addressed from 1, waiting for silence on error, CMS addressing and maximum PDU size. The host, the framing layer and the sequence-of-events readers all need the same current values, even while parameters change at run time, so these settings should live with the driver's globals and be readable from any thread.

The globals object today holds the error-history buffer pointer (already an atomic), the operations table and the user types, but no driver settings. Yet the address validation and default-slave logic in the host need to know whether CMS addressing is on, whether the default slave address applies, what that address is, and whether elements are addressed from 1. The framing layers and the sequence-of-events readers need some of the same values. Passing them through each constructor would copy them, and a change of parameters would then leave those readers stale. The TCP layer's constructor still takes addressedFrom1 directly, so some copies probably stay for now. I am grouping the values in one struct owned by the globals and exposing it through a Settings() accessor, next to Operations() and UserTypes().

Each field is its own std::atomic, because parameters change while I/O threads read them. I only need a consistent single value per read, not a snapshot across fields, so a lock is not worth it. The defaults are conservative: RTU mode (0), no delay, slave address 1, maxPduSize 253. Tests should check these defaults, and that a change made through the host is seen by ValidateAddress and DefaultSlave, for example rejecting n4 == 0 only when addressedFrom1 is set.